Validation of plugins has several rough edges. A correct plugin that runs its own worker thread, joins it at unload and allocates meanwhile sometimes fails the strict resource and quiet-event checks, and such flaky false alarms are defects. When a plugin dies from an uncaught C++ exception, the crash reason omits the runtime's terminate message, which says what went wrong. The random-sessions seed goes into the JSON report as a number, so readers that store numbers as doubles lose precision above 2^53. Without --output-dir, the shrunk session script is dropped into the working folder. These should all be fixed.

The host tests cover each behaviour, so I'm starting there. The random-sessions tests read `report["seed"]` as an unsigned number: `is_number_unsigned()`, then `get<std::uint64_t>()`, and a comparison with `18446744073709551614ull`. A 64-bit seed is fine in C++, but a JSON reader that keeps numbers as doubles rounds anything above 2^53, and the test already uses a seed up there. So the report should write the seed as a decimal string. The assertions change to `is_string()`, to the literal `"7"`, and to `"18446744073709551614"`, with a comment saying why. The text output still prints the plain digits, and that expectation stays the same.

The shrunk script is the second part. Right now `WithoutAnOutputFolderTheScriptIsKeptHere` checks that `random-session-3.session` lands in the current folder, so validation litters wherever it runs. I want the script in a fresh folder of its own under the temporary folder, and the failure reason should name it. The new test sets up a `ScopedTempFolder`. It checks that the work folder holds only `temp`, `random.json` and `host-stderr.txt`, that the temp folder gains exactly one entry with the shrunk-session prefix, that the script in it starts with the seed header, and that the first reason contains " in <path>; replay: ". Writing into the temp root directly could collide across runs, which is why each script gets its own folder.

That clashes with `FailsInEveryReport`, which requires `temp.leftovers()` to be empty. A shrinking case like `sequence_crash_module` now leaves its own folder there on purpose. I could drop the leftovers check for those cases, but that hides real leaks. Instead, `leftovers` takes an optional text and skips any name found in it, and the test passes the reasons' JSON dump. The folder the reason names is then excused and anything else still counts. A plain substring test might accept too much in theory, but file names are long and specific, so I accept that. The check also has to move below `checkInReport`.

For terminate messages, three modules are added to `kBadModules` under cold-load: a throw through a noexcept function, a throw from a destructor, and a throw on a worker thread. Each expects the reason to carry "; terminate called after throwing an instance of 'std::runtime_error': " plus the module's message. The host probably has to capture the runtime's stderr line from the child and append it to the crash reason, but I still need to look at how crash reasons are built there.

The joined-thread false alarm needs a `joined_worker_module` fixture. The host side probably has to tolerate the OS still listing a thread briefly after join. It also must not blame the handler for heap and file activity that belongs to the whole process. The handling for both remains to be checked in the checks' code. Since the bug is intermittent, one pass proves little. The test runs the two checks 20 times under `--strict` and asserts exit 0 each time, with the run number in the message. Then it runs the full strict validation once and expects no "WARN" in the output.

Last, I need to build the fixture modules and the checks for them, confirm the host never writes the script to the working directory when `--output-dir` is absent, and check that `HostRandomSessionsReplay` still finds the script under `out` using the string seed.